System-type buttons currently draw their images in the picture's own colours. On the phone, a system button shows its image as a template: only the shape, filled with the button's tint, and light grey when the button is disabled. Buttons should match that look.

Right now Button::refreshContent picks the image for the current state and hands it to m_imageView as is. For a system button that shows the full-colour picture. The phone instead treats such images as templates and fills their opaque shape with the tint. The image view already has a way to paint over the opaque parts of an image: it draws the image into a cairo group and then fills with ATOP, which is how the pressed dimming works. I can extend that to take an optional solid colour. The button then only has to choose the colour, with no new drawing code of its own.

I set a template colour only when m_type is Type::System. Every other type passes nullopt, so custom buttons keep their own pictures and their pressed darkening. When the state includes StateDisabled I use rgb(199, 199, 204); otherwise I use m_tintColor. The colour is applied to every image the view shows, including a state-specific one. A test should check that a system button's image view gets the tint colour when normal and the grey when disabled, that a custom button's gets none, and that setting the same colour again does not trigger a redraw.